The key-reading code in CReplayTheatre::fReadKeys combines the Space and P key checks for pause with a bitwise OR on booleans. Some compilers warn about this and it reads like a typo. We want clear, warning-free code where pause behaviour stays exactly the same.

Right now pause is computed as fPressed(KEY_INPUT_SPACE) | fPressed(KEY_INPUT_P). Because | on bools does not short-circuit, both calls always run, and the result is the same as a logical OR. The problem is readability and diagnostics: a bitwise operator between two bool results looks like a mistaken ||, and stricter compilers may flag it. The obvious fix is to write || in place of |. But that would skip the P check whenever Space is pressed. I still need to check whether fPressed has side effects, such as tracking key edges or previous state. If it does, skipping the call could change behaviour.

To avoid that risk, I read Space and P into their own named bools first, so both calls always run in the same order. Then I combine them with ||. The value of pause for every key combination stays the same, including when both keys are held. Nothing else in the function needs to change. A test only needs to confirm that pause is true for Space alone, P alone and both together, and false when neither is pressed.